The plant overview is lost whenever the program closes, because the history store has nowhere to keep it. Opening a device's history from a plant row is also wrong: the history can only be filtered by a tag or text match, so two devices that share a tag show each other's records. I want the plant list stored with the history so it survives a restart, including in stores created by older versions once they are upgraded. A plant row should list only its own device's records, identified by manufacturer, device type and device id, not by tag.

Today `HistoryFilter` has four parts: a device text, a from time, a to time and an outcome. The `Where` builder turns the device text into two LIKE clauses with the text wrapped in percent signs, so "101" matches any record whose tag or other device text contains it. That works for free-text search. It cannot express "this exact device", because a tag is not a unique identity. Two transmitters tagged TT-101 on different loops would have their histories merged on a plant row, which is the behaviour I need to remove.

I will add a fifth filter part, an optional `DeviceKey` of manufacturer, device type and device id. When it is set, `Where` adds equality conditions on `device_id`, `manufacturer` and `device_type`. The values are bound with `QString::number`. That is probably because the record columns hold the device fields as text; the test sets `twin.device.deviceId` to the string "1002". A small helper will build that filter from a plant row, so callers don't copy the three fields by hand. I am keeping the substring filter rather than reusing it with an exact-match flag, because free search and key lookup are different questions. Existing call sites that brace-initialise the filter now need a fifth empty member, and the existing test cases show that.

Keeping the plant list calls for schema step 3. That step creates a `plant_devices` table keyed on the three identity columns, plus an index on `device_changes` over the same columns so a device's records can be found without a full scan. `SqlHistoryStore` gets `SavePlant`, which runs inside a transaction, `LoadPlant` and `ForgetDevice`. On the worker side, plant rows are queued per key. Forgets run before saves, so a device that is forgotten and then found again stays in the list. Rows from a failed save are kept for the next attempt unless a newer row arrived or the device is being forgotten. `MigrateSchema` also becomes a loop that re-reads the version each turn. On PostgreSQL it takes a transaction advisory lock, so stations that share a server and start together migrate one at a time, and the later one continues from where the earlier one stopped.

There are edge cases in the filter. A record must match on all three key parts; a device with the same manufacturer and id but device type 231 should return nothing. The exact filter must also ignore the tag. The base samples probably all carry the same identity, so the key for 1001 returns the TT-101 and TT-102 records but not the twin that has device id 1002.

In the parametrised filter test, I will add the twin record with the same tag but device id "1002". The plain tag filter should then return all three TT-101 times, twin included. The plant row's filter should return the three records of device 1001 and leave the twin out. An explicit key for 1002 should return only the twin, and a different device type should return nothing. The newest-first ordering still applies in every case.

For migration, the version-1 store test should also check that after upgrading, `LoadPlant` succeeds and returns an empty list. It should then save one device with only an endpoint set and read back exactly that device. That requires `plant::PlantDevice` to support equality comparison.